Several resource-cache tests check many things inside a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part broke or what the actual values were. Examples are the checks on the pointer returned by res_lock, the checks on the two ids returned by registration and their range, and the checks that two blocks hold the right bytes. Each of these checks should report on its own, with values shown where gtest can print them, so a failure points straight at its cause.

In the resource cache tests, a few assertions bundle several conditions into one boolean. One compares res_lock(r) against pp and calls holds(pp, ...) in the same expression. Another checks that a differs from b and that both lie in [0, 65536). A third looks at the same pointer as first and the bytes it holds. The last checks that a's freshly locked bytes and b's bytes are both intact. But when one fails, gtest can only print the whole expression. It cannot show the returned pointer or the id that fell out of range.

I want to split each compound check into separate assertions. Comparisons become EXPECT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_LT, so the two operands get printed on failure. The holds calls stay as EXPECT_TRUE, because they return a bool and have nothing more to print. Each one still gets its own line, so a failure names which block is wrong. The same kind of cleanup is happening in the world, camera and bitmap tests, so this keeps the suites consistent.

Order and side effects need care. res_lock(r) and res_lock(id) lock the resource, so each must still be called exactly once, inside the EXPECT_EQ. Calling it a second time would bump the lock count, and the later res_unlock and layout checks would then see a different state. In the ReadsExactlyTheRegisteredSize case, res_lock(a) runs inside the first holds check. That stays as it is, and the check on bp follows it, as before. One behavioural difference comes with splitting: && used to short-circuit, so holds(pp, ...) never ran when the lock returned a different pointer. Now it runs regardless. That is still fine, because pp is a pointer the test obtained and still holds. For the id ranges, a and b are plain values, so five separate assertions lose nothing. Writing 65536 as the bound keeps the old limit exactly.

No production code changes, and the expected values stay the same. After the change, the tests should still pass on the current cache. If one of them regresses, the output should name the specific condition and show its values.